Saving a game set is slow and not as robust as it should be. Every file gets its own flush, so a save costs more the more files it has, and a save that changed nothing still rewrites and flushes everything. After a power loss, the start-up recovery renames whatever temporaries the journal lists, even ones that came back short or truncated. That can leave a half-written save in place of a good old one. Recovery should finish a set only when every file is whole. A save's disk cost should stay small and fixed, and it should be possible to measure it.

Today FileSet::commit writes each file's temporary and, when flushed, calls fsync on each one, then writes a journal that lists the temporary and file names, renames them, and flushes the folder. So a flushed set costs one flush per file plus more. Recovery trusts the journal: if a temporary is still there, it gets renamed. After a power loss, the journal can reach the disk while a temporary's data does not, or the journal itself can be cut short. Either way recovery would install a broken file.

I want the journal to vouch for its contents. It gets a "save-set 2" first line. Each file line also carries the size and a 64-bit FNV-1a sum of its bytes, and an "end" line closes it. At start-up a journal without the end line names nothing. A temporary whose size or sum does not match blocks the whole set, so the old set stays whole. A temporary that has already been renamed away counts as done, as long as the file now holds the vouched bytes. An older journal without the header keeps the bare two-name form.

With the sums in place, the per-file fsyncs can go. Temporaries get written unflushed, and one whole-file-system flush (syncfs on Linux, sync elsewhere) covers them all. One folder flush then follows the renames, so a set costs two flushes. A file whose bytes already match is skipped, so an unchanged set costs none. To measure this I route every flush through one counter and expose it as diskFlushCount. The tests should pin the two-flush cost across different set sizes, zero for an unchanged set, rejection of short temporaries and cut-off journals, and finishing a half-renamed set.